The outbox fuzz check reads an outbox, writes every entry back out and reads it again, expecting identical entries. The outbox now also remembers, per entry, what was still waiting after an attempt and after the end mark, probably the pending recipients. The check ignores both, so losing them when state is written back would pass. It should compare them and rewrite them.

Today the fuzz target rebuilds the outbox from what it read by emitting an add record, then state records built from id, attempts, lastReply, committed and endSent. SameEntry compares exactly those fields plus the message. The replay now carries two more things. An attempt record can hold an optional list of texts that sets entry->waiting, and an end mark can hold a list that becomes endWaiting. A later attempt clears endWaiting and resets endSent. None of that reaches the rewrite, and SameEntry would not notice its loss. I will have OutboxStateRecords take the entry itself rather than add two more positional arguments. That way the writer decides what the state needs, and this caller cannot fall behind again as fields grow. SameEntry then also compares waiting and endWaiting.

The tricky edges are in the writer, which still needs a look. waiting is optional, so an attempt record written without a list must stay distinct from one written with an empty list. Writing an empty list where none was read would make the reread differ. The order matters too. The end mark with its endWaiting has to follow the attempt record, since an attempt clears endWaiting. Other callers of the old five-argument OutboxStateRecords probably exist and must move to the new form. The fuzzer then pins down that any readable outbox survives a rewrite with both lists intact, alongside the existing fields.